The recovery engine tests do not build or run on Windows. They include POSIX-only headers, set TZ with setenv and tzset, and read modification times through stat. One test builds an expected path with a forward slash in the middle. The tests for descriptor limits, chdir past PATH_MAX and symbolic-link swaps assume the POSIX writer. We want the same suite to build and pass on Windows, including under wine, so that recovery to a Windows destination gets checked. There should also be a test showing that names Windows refuses, or reads as devices, are still written whole under safe names.

The fixture sets TZ to UTC in SetUpTestSuite and restores it in TearDownTestSuite. It does this by calling ::setenv, ::unsetenv and ::tzset directly, and the file includes sys/resource.h, sys/stat.h and unistd.h without any guard. None of these exist in that form on Windows. The byte-for-byte test then checks file and folder times with struct stat and st_mtime. The shared test-support header is getting SetEnvironment and UnsetEnvironment helpers, which use _putenv_s and _tzset on Windows and setenv/unsetenv plus tzset elsewhere. The sensible step is to call those and drop the inline setenv/tzset calls.

For the time checks, a small ModifiedTime helper can convert fs::last_write_time through file_clock::to_sys and then to time_t. That is plain C++20, so no stat call is needed and the POSIX headers can be guarded. Guarding them is better than writing separate Windows and POSIX branches for each check. The expected values stay the same: kWhen for each file, and 1646370368 for DOCS.

In the replace-answers test, the expected string for the question is built as Dest() / "DOCS/NOTES.TXT". On Windows that produces a path that mixes separators. The writer probably reports the path in native form, so the test has to build it one element at a time with Dest() / "DOCS" / "NOTES.TXT".

The later tests cover the descriptor rlimit, 200 long-named folders walked past PATH_MAX, 600 short-named folders, and folders swapped for symbolic links while writing. These test how the POSIX writer works inside: chdir, openat-style descriptors and link checks. The Windows writer names folders by path and does not enter reparse points. Porting these tests would test something that does not exist there. I'll put them inside #ifndef _WIN32 and leave a comment saying why. That also covers their use of sys/resource.h.

What Windows needs tested instead is name mapping. IsDeviceName now also recognises CONIN$, CONOUT$, COM0/LPT0 and the superscript digits. The new test sets options.rules to DestinationNameRules() and writes a set of names into one folder: CON, nul.txt, com1.log, LPT9, a:b?.txt, "end. " with its trailing dot and space, and a name full of quote and angle-bracket characters. For each one it finds the PlannedFile by its row name and checks the status is kWritten. It checks writtenAs against the Windows form (an underscore before a device name, underscores in place of forbidden characters and trailing dots or spaces) when options.rules.windows is set, and against the unchanged name otherwise. It then reads the file back under that name and checks that it contains the original name. That last check proves each file was written whole and that "a:b" did not become an alternate stream of a. On POSIX the same test shows that these names go through unchanged.

There are edge cases worth keeping in mind. "end. " has two trailing characters, and both become underscores, so the result keeps its length. The test finds entries by name rather than by position, because the order of the plan should not matter. I should also check that the shared test-support header is included here and that <chrono> brings in file_clock on every toolchain we build with.